A config refresh that finds nothing changed is supposed to be cheap. Today the SHA-256 hashing it does to compare content costs about a millisecond the first time it runs in a process, because of OpenSSL start-up. On a no-op refresh that one-time cost takes up most of the budget. I want hashing to produce the same lowercase hex SHA-256 digests as now, with the same failure behaviour, but without that first-use start-up cost. Then a refresh with no changes stays fast from the very first call.

sha256_hasher currently holds an EVP_MD_CTX in a unique_ptr. The constructor runs EVP_DigestInit_ex with EVP_sha256(), update feeds data through EVP_DigestUpdate, and hex_digest finalises into an EVP_MAX_MD_SIZE buffer and hex-encodes the returned length. The cost is in the EVP path: on first use it looks up an implementation through the provider machinery, and that is where the roughly one millisecond goes. The hashing itself is cheap for our inputs.

I'll switch to the one-call SHA256_Init, SHA256_Update and SHA256_Final functions with a plain SHA256_CTX embedded in the state struct. These skip the lookup. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and say in a comment why the older interface is chosen on purpose. Caching a fetched EVP_MD would still pay the cost once per process. Pulling in another hash library is more than this needs. The ok flag keeps its meaning: it is set from SHA256_Init, cleared by a failed update, and cleared before finalising so that a second hex_digest returns nullopt. Moved-from objects still return false or nullopt through the null state_ check. The digest buffer becomes exactly SHA256_DIGEST_LENGTH, and lower_hex takes sizeof digest rather than a reported length.

Tests should pin the known digests: empty input, "abc", and the same data fed in several update calls. They should also check that a second hex_digest call returns nullopt. The read_file_limited work on the same refresh path is separate and has its own tests. I should still check whether any build flags treat deprecation warnings as errors outside this file.